The editor document still exposes its state as public, writable members: windows, items, menus, menu items, settings, sounds, the modified flag and even the search position. Any code can change them without the document knowing, which undermines change tracking and the work toward a proper edit history. The document should offer read-only views of its contents, and changes should go through its own operations. Search progress should belong to the search form rather than the document. The field-table tests still need to seed arbitrary values into every field, and should keep checking save/load round-trips and search order.

Right now the test's Scenario helper clears the document, creates a window, item, menu and menu item, and sets the menu's Parent through the pointer that NewMenu hands back. Its owner() function returns raw pointers taken straight from doc.Windows.find, doc.Items.find, doc.Menus.find, doc.MenuItems.find, or &doc.Settings. The FieldDef rows then write through those void pointers. The password is read from doc.Settings.Password, and the search test reads doc.Search.Area and doc.Search.Field after each hit.

Once the document hands out its collections and settings through const accessors, none of this compiles. Windows(), Items(), Menus(), MenuItems() and Settings() become read-only, and NewMenu probably returns a pointer to const. The search state also leaves the document, so the search test has to ask TReplaceForm for it through search.State() instead.

I don't want to give the document a setter for every field just so this test can fill the table. The whole point of the FieldDef table is to reach any field generically through an owner pointer. So I'll add a small test-only helper, test::Writable, in a shared set_up header. It strips const from what the accessors return. Other document tests can reuse it, and production code keeps only read access. owner() returns void*, so the const has to come off before that conversion, and that is why each find result is wrapped. The Settings case takes the address of the writable reference. If a name is ever missing, find probably yields null, and Writable should pass that through unchanged. Since the reloaded Scenario finds its objects by name, this still holds for a document that was read back.

The other document tests and the UI tests need the same treatment: switch to call syntax, and wrap setup writes in Writable. The tests themselves should keep pinning down the same behaviour. Every keyed field has to survive a save and a load, with the password taken from Settings(). The search has to walk every story field in table order, now reported through the form's own state.